The wheel-check window has no check that its captions fit in every one of the seven languages. A longer translation could cut off a label or button text without anyone noticing. The window should grow to fit its text instead, and a test should catch any truncation.

This file already tests the wheel-check window, and one test checks header heights at several widths. Nothing in it checks every button and label caption once the window is laid out in each language. The window is laid out, so a longer translation should widen it, not clip text. The same guard is going into the wheel generator, main window and draws tests, all through a shared helper, cutCaptions, from windows/captionsfit.h. I'd rather reuse that than write widget checks just for this window.

The test loops over languages 1 to 7. For each one it builds a fresh Rig, sets state.parameters.language, and opens the window with a small wheel, Wheel{6, {Board{0, 1, 2, 3, 4}}}, so there is real content to lay out. It then asks cutCaptions for the cut captions. The test should fail if any caption is clipped, and the failure message should name the language and the cut captions joined by "; ". I use a plain loop, as the generator test does, rather than data rows.